Today a line in M_vs_EI_report_names.txt can name one of the job's own files: the input, the report, the plot or run-message file, or NAMES.DAT. That name may be written plainly, through "." or "..", or as a link. The curve output then overwrites that file. The run should instead stop with a Runtime Error 18 message that names the list line, the file and its role, and it should leave the file untouched.

Right now the two file names, NAMES.DAT and M_vs_EI_report_names.txt, are constants private to the run driver's anonymous namespace. The new check belongs in the job-files code. It has to compare each data file name against NAMES.DAT, and its error text has to cite M_vs_EI_report_names.txt by name. Both names therefore need to be visible outside the driver. I plan to move kNamesFile and kMEINamesFile into this shared job-control header as std::string_view constants, which means including <string_view>. The driver keeps using the same names. I'm moving the constants rather than passing them in as parameters, because they are fixed job-directory conventions that sit naturally beside the units and analysis constants.

The check itself goes in the job-files code. It compares names lexically and then by device and inode, so links are caught. The job files' identities are captured once, at the first data file. A test should cover every role together with the plain-name, dot, dot-dot, hard-link and symlink forms. It should confirm exit 218, the exact error block, and that the input file and NAMES.DAT are unchanged byte for byte.